Tests that read the third-party archive corpus fail when that corpus is not checked out next to the project. They look for it at a fixed relative path. Those tests should be skipped, not failed, when the corpus is missing, so the rest of the suite still runs cleanly.

Several test files reach into the shared archive corpus. Some build paths by prefixing a hard-coded "../shared/testdata/" string. Another uses a backslash form for MANIFEST.tsv. The rest call test::Testdata with names under files/. When the corpus is absent, these tests fail with missing files or empty manifests instead of reporting that they did not run. In this file, NamesGoFromOemToAnsi is the test to guard. It is the one test here that is probably corpus-dependent.

I want one shared header that locates the corpus and offers a skip macro, KQ_SKIP_WITHOUT_TESTDATA. Each affected test calls the macro before it touches the corpus. I prefer this to ad hoc existence checks in every file, and it lets the hard-coded prefixes go in favour of TestdataFile. Tests that check generated fixtures first and only then touch the corpus, such as the 64KB comment check in EndRecord, should skip late so the fixture part still runs. The header itself probably still needs a look to confirm where it resolves the corpus. A run without the corpus should show these tests as skipped rather than failed.